When a main-frame load of a service page fails because the local service gives no answer, the window is left on a dead page. It should show the local offline page instead, and that page should bring the user back to the same service page once the service answers again. Pages of any other origin should be left alone.

This navigation module already decides things with pure functions, such as decide_new_window and is_own_document. The offline page and return_target are available through reload_check.h. Nothing yet maps a failed main-frame load to a recovery target, so I am adding a small pure function that the GTK window can call from its load-failure handler. Keeping the decision in core means I can test it without WebKit. The handler hookup probably still needs wiring in the platform code and needs a look.

The rule has three parts. If the URI cannot be parsed, return nothing. If its origin differs from the service in scheme, host or port, return nothing. Otherwise return offline_page_url(return_target(service_url, failing_uri)). This is the same path "Herlaad" takes without the service. A test should pin down that the query is kept, the fragment is dropped, and the root comes back as "/". It should also show that another port, https, localhost in place of 127.0.0.1, the qvapp page itself and unparseable text all give nullopt.